The inspector has no panes for clip effects, image effects or shape painters, so these sections open empty and users cannot edit those settings. Register inspectors for all three, as the other clip sections have. The image-effect and shape-painter panes need to list the installed plug-ins of their kind, in registry order, so users can pick one.

Today the registration function installs factories for the track, clip, interaction list, size, flow, layout and screen guide sections. Nothing is registered for the ClipEffect, ImageEffect and ShapePainter sections, so the view controller has nothing to build for them. The fix is three more setInspectorFactory calls, each returning a fresh pane through make_unique in the same lambda style as the existing ones, plus the includes for the three inspector headers.

The image-effect and shape-painter panes have to list the installed plug-ins. They probably should not depend on the concrete plug-in controller, so I am exposing both lists on the abstract registry interface as virtuals returning QList<ZWObjectPtr>, with empty defaults. That follows iconTemplatePlugins and animationPluginNamed. The controller's old inline accessors returned const references to QBTScriptedPluginPtr lists, which cannot override that signature. So I am replacing them with overrides that copy pluginsOfKind into ZWObjectPtr lists and keep the order. The existing controller tests called those accessors, so they move to pluginsOfKind(QBTPluginKind::ImageEffect) directly. A test should pin down that the registry lists come back in registry order and are empty when no registry is installed. Each registered section should also produce its pane.